Every output, input and spool routine returns a result type called `Outcome`, but all it ever carries is a failure, or nothing when the step succeeded. The name suggests a result that might hold a value on success, so readers have to check the definition to learn that an empty result means success. The check that refuses writing the spectrum to standard output or standard error also reports through a string, with an empty string meaning no refusal, unlike everything around it. The return type's name should say what it carries, and refusals should be reported the same way as other failures.

Today every step in this file returns `Outcome`: `create_temp`, `name_unnamed_temp`, `close_output`, `put_in_place`, `finish_direct_output`, `open_fifo`, and the public `create_output`, `reserve_output_space`, `write_output` and `commit_output`. Each returns either `std::nullopt` or a `Failure`, often built by `output_failure` or `directory_failure`. Callers use the result as a condition, as in `if (auto failure = open_output_destination(...)) return failure;`. So `Outcome` is probably an optional `Failure`, and a non-empty value is always bad news. The name hides that. A reader seeing `Outcome` expects something that could carry a result, and has to look up the alias to learn that "has a value" means "went wrong".

I'm replacing the name with `MaybeFailure` everywhere it appears, not adding a comment on the alias. The signatures and the `if (auto failure = ...)` idiom are read far more often than the alias definition, so the name has to do the work at every use. Keeping `Outcome` next to the new name would leave two spellings for one thing. I still need to check whether anything outside these routines uses `Outcome` before I drop it. Behaviour does not change: each function returns the same values in the same cases. Only the name changes.

The rename covers the header declarations of `create_output`, `reserve_output_space`, `write_output` and `commit_output`. It also covers the spool code (`write_all`, `spool_input`) and the input declarations `count_fft`, `load_fft`, `check_input_unchanged` and `save_fft`. In the run code, `run_passes` and its `counting_failure` local change too. The odd one out there is `mixes_with_printed_lines`, which returns a `std::string` that is empty when writing is fine. I'm turning it into `mixing_with_printed_lines`, returning a `MaybeFailure` with `FailureKind::refused` and the path. The refusal texts stay the same, and the same cases still return none: a path that cannot be stat'ed, and /dev/null. That lets its caller use the same early-return idiom as everything else. Whatever consumes the old string needs updating, and the caller probably built a `Failure` from the string itself.

Nearby, I'm gathering `create_output` and the terminal refusal into one routine, `open_output`. It creates the output, refuses it with "refusing to write the spectrum to a terminal" when `is_terminal()` holds, and only then calls `observer.output_opened()`. The observer must not hear of an opened output that is about to be refused, so that ordering is the point. Any abandon or cleanup the caller does on a refused terminal output still needs checking at the call site.

A few lines nearby are also too wide. The "no longer a FIFO" return in `open_fifo` goes into a braced block, and `spool_failure` wraps its message, so the code stays within the project's line length.

Since nothing should change at run time, tests should check that. A path of "-" or one naming the file behind standard output still gets the standard-output refusal, one naming standard error's file gets the standard-error text, and /dev/null is still accepted, all now with `FailureKind::refused` and the path attached. Writing to a terminal is refused without `output_opened` being reported. The existing output tests should pass unchanged: FIFO opening, direct output trimmed to its end, temporary commit.